The channel diff records that feed the write preview are named as "changes", yet one record can describe a channel that was added, removed or changed. Code therefore reads awkwardly: a channel "change" whose kind is Changed, with lists of field "changes" that for added or removed channels are really one-sided values. The names should say plainly that these records describe a difference between two images, and they should read clearly beside their Added, Removed and Changed kinds. Nothing the user sees should change. The preview tree and the summary lines must stay word for word the same.

Today `diffImages` walks each channel slot. It skips slots present in neither image. For every other slot it builds a `ChannelChange` with `kind` set to Added, Removed or Changed, then collects `ChannelFieldChange` entries per grid column. `channelHeading`, `channelFieldText` and `changeLines` switch on that kind to produce text such as "CH 7 added" or a caption with `before`, `kArrow` and `after`. The preview form builds its tree from the same two functions. The logic is fine. The problem is only naming. `ChannelChange::Kind::Changed` is redundant, and a "field change" for an added channel has an empty `before`, so it is a cell of the difference rather than a change.

I am renaming the two channel types to describe a difference and leaving their shape exactly as it is. The members stay the same: `kind`, `channel`, `label` and `fields`, and `column`, `caption`, `before` and `after`. The enum values stay the same, as do the function names `channelHeading`, `channelFieldText` and `changeLines`. The aggregate `ImageChanges` keeps its name, and so does its `channels` member. Only the element type changes. I am not touching `OptionChange` or `ByteRangeChange` here. They have no added/removed split like the channel record, so the redundancy doesn't arise for them in the same way. Renaming everything at once would widen the change for little gain. I also considered just renaming the enum value, but Changed is exactly the right word for that case. The container name is what reads badly.

Because this is a type rename, the edge cases are really about coverage. Every place that names the old types must follow. That means the struct definitions and the `std::vector` members in the header, and the two declarations of `channelHeading` and `channelFieldText`. It also means the definitions and loops in this file, including `diffImages` and `changeLines`, and the range-for loops in `frmWritePreview` that build the tree. There are probably other users, such as tests or anything else that walks `changes.channels`. I still need to search the project for the old names, and any missed spot shows up as a compile error rather than a silent fault. The rename keeps the ternary that picks the kind in `diffImages` intact. The switch statements still cover all three values, with the Changed branch falling through to the shared return.

The bilingual strings from `tr(s, ...)` stay as they are, including " added", " removed", " changed" and "(none)". So do the separators ": " and ", ", and the blank-trimming lambda in `channelFieldText`.

A test should pin down that output is unchanged. For a pair of images, one channel edited, one added and one removed, `changeLines` should still give one "label: field" line per differing cell for the edited channel. For each added or removed channel it should give a single heading line with its cells joined by commas. The tree headings built from `channelHeading` should be identical too. If existing tests already assert these lines, they only need their type names updated, and passing them confirms that behaviour has not moved.